Converting an article currently needs the whole file in memory at once. Today the run reads each article completely, with extra room behind it, and converts it there. Very large articles therefore cost memory in proportion to their size and can fail with "no memory" even though the master file could take them.

I want articles read and converted in pieces of a fixed size. Converted text should go to the master in bounded amounts, and the window should stay responsive inside long lines. The output must stay byte-for-byte what it is today, wherever the pieces happen to be cut.

Today ConvertArticle takes the whole article as a string_view and appends to a std::string or Buffer through Extend and Commit. For one line at a time it finds the CR LF with LineEnd, which is memchr for LF and then a check of the byte before. The run uses ConvertArticleInPlace. That reads the file behind room of length/8 + 4096 bytes and writes paragraphs from the front of the same buffer. If a line's output would overtake bytes not yet read, it reallocates and moves the rest back. Everything scales with the article. It even refuses lengths above SIZE_MAX/4 by throwing bad_alloc.

Growing the in-place scheme further does not fix the root cause, which is that the converter needs a complete article. So I am turning it into a stateful converter that is fed pieces of any size and finished explicitly. Between pieces it has to remember a few things. It tracks whether the current line has already emitted "<p>", and how many leading spaces it has seen on a line that might still turn out blank. Those spaces are counted, not buffered, so a huge spaces-only line costs nothing. It also tracks whether the last piece ended in a CR, since only the next piece can say whether an LF follows. A started flag keeps the rule that an empty article gives no output and no turn. Finish emits the pending lone CR as content, then closes the last line with "</p>" CR LF or a bare CR LF.

The output side becomes one buffer with two modes. It can grow for a small article converted in one go, or stay within a bound and hand its bytes to a sink whenever it fills. The bound keeps memory fixed however long a line is, which buffering the partial line would not. I keep a slack of kSlack bytes past the limit. That lets a short line be copied with a single 8- or 16-byte move whose excess is overwritten later. Those wide reads are guarded by end - p >= 8 or 16, so they never run past the input piece.

For line finding I want more than memchr per line, since lines are mostly short. I scan 64 bytes at a time into LF and CR bit masks, using SSE2 where available and a word-parallel fallback otherwise. The LF mask is ANDed with the CR mask shifted by one, plus a carry bit from the previous block. The final partial block is copied into a zeroed array, so its padding matches neither CR nor LF. Lines of up to 8 bytes get a branchless path. It always writes the paragraph, and when the bytes under a mask equal spaces it overwrites the first two bytes with CR LF and advances by 2. I build the mask with two shifts of 4n, because a single shift by 64 at n = 8 would be undefined.

Buffer changes along with this. It gains capacity(), turns Extend into a member that grows by at least half, and has SetEnd. The free Extend/Commit, append and swap go away, as do the std::string overloads and MakeArticleBlock, which are replaced by CloseBlock on the output. The run code has to read the file in pieces, convert a one-piece article into a growing output, and stream larger ones. It must release both its input and output buffers between runs. Its pump cadence inside long lines probably needs a separate look.

Tests should run every existing case fed in every split, including one byte at a time, with a small bound on the output. They should check that the output is identical and that turns happen at the same output sizes. I also want to pin down a CR LF split across pieces, a lone CR at the very end, spaces-only lines spanning pieces, and blank or short lines near the 8- and 16-byte boundaries. Random articles compared against a simple oracle would cover the rest.